The latency bench can only time an action up to the next "IGS" select frame reaching the virtual switch. That is enough for key presses and broker commands. A new band-change-to-wire measurement needs to wait for other frame prefixes, and to wait without owning the action being timed.

Today actionToWire takes a lambda and does everything itself. It clears the received list once it holds more than 1000 frames, notes the frame count and the time, runs the action, and then polls for a frame starting with the hard-coded "IGS" for up to 3 s. It returns the milliseconds, or a negative number on time-out. That shape does not suit a band-change bench. The trigger there probably goes through the rig or a UDP message, and the frame wanted may not start with "IGS". I also want the arrival timestamp itself, not a delta from a start that actionToWire picks.

So I am replacing it with waitForFrame. It takes the device as const, a starting frame index, a prefix, and an output nanosecond stamp, and returns a bool. The callers runKeyToWire and runBrokerCommand each take their own before count and start time, do the action, and trim the received list after the wait instead of before it. The header needs QByteArray. A check should confirm that a frame arriving before `before` is ignored and that a wait with no match gives up after 3 s.